The slideshow control decodes pictures through separate pieces: one set of loaders for the current and hinted pictures, and another loader for the background picture. Each works on its own, so nothing weighs the background against the pictures to come, and the decision to decode two pictures ahead rests on a fixed size bound, not on what the shared decode budget can hold. I want one place that decodes everything the control shows, ranked by how soon each is needed. The picture after next should be decoded only when all three held pictures fit that budget, so large screens don't overcommit memory.

Today the control owns an AheadLoaders object for the picture being loaded and the hinted ones, plus a separate BackgroundLoader for the backdrop. loader() hands back the current PictureLoader. Its finished signal drives onLoaded(bool), hintFinished releases a held completion, and BackgroundLoader::changed drives onBackgroundChanged, which clears backgroundPath when the wanted path has become empty. picturesAhead() hands a single flag (decodes outlast, or no standing time) and area() to AheadHints::picturesAhead. So two decoders run side by side with no shared ordering, and the two-ahead limit is a byte bound on the area, not a check against the budget the decodes draw from.

I'll replace both with one PictureSupply member. The control keeps four PictureRequests: loaded, next, later and background. Each has a priority: loaded first, then next, then the backdrop, then the one after next. It holds a decodesOutlast flag of its own. keepWanted() passes the non-empty requests to supply.keep() so anything no longer loaded, hinted or behind the slides is let go. Small helpers read entry states. A Queued or Decoding entry counts as decoding. nextReady means the next entry exists and is no longer decoding. loadedPicture() returns the image only when the entry is Ready. A single finished(request) connection goes to onDecoded, which sends the result to onLoaded, onBackgroundDecoded or releaseHeldCompletion by matching samePicture. I won't keep AheadLoaders and just feed it a budget, because the backdrop would still sit outside the ranking.

For the background, wantBackground() builds the request from backgroundPath, the device size and backImageStyle. When the path or size is empty the request is empty. It asks the supply only when the request really differs from the one already held. ensureBackdrop and backdropChanged both go through it. When the background entry comes back Failed, I clear backgroundPath and the request, so the plain colour stays and the same failure isn't asked for again.

LoadImageFile needs care. It resets startWanted, targetFailed and loadError first. If the wanted picture is a hinted one (next or later) still decoding, decodesOutlast becomes true. That is how the show learns to hint further ahead. A hint that is now the loaded picture is cleared from next or later. If the supply already knows the picture as Failed, the call returns false with that entry's error and loaded is cleared, so nothing from an earlier request can arrive in its place. An empty path clears loaded. In PrefetchImageFile, a hint equal to later moves up to next. A hint equal to loaded isn't requested twice. releaseHeldCompletion still runs every time. PrefetchLaterImageFile ignores an empty path, a repeat, a picture equal to next, and any call made while picturesAhead() is below 2.

picturesAhead() returns 1 unless decodes outlast or nothing stands. Otherwise it asks supply.fits() for three held pictures: loaded and next where known, and a request with an empty path for the unknown one. That empty request probably counts at the most it could take before it is read. Three pictures that fit give 2, otherwise 1. The header comment for PrefetchLaterImageFile must point at PictureSupply::HeldBytes instead of AheadHints::HeldPictureBytes. decodesStarted() now comes from the supply.

A test should set Delay 0 and take the whole DecodeBudget so that no decode finishes. It then loads, hints next and hints later at several screen sizes. It should pin picturesAhead() to 2 where three pictures fit and 1 on a 3840x2160 screen, and check that decodesStarted() is 1 plus that number. That shows the later hint really is skipped when it doesn't fit.